Loading a category configuration file blocks when the given path names a named pipe that no other process opens, so the caller hangs indefinitely. Such a path should return promptly, the same way a missing file does (zero loaded), because a config lookup must never stall the program.

Right now `tlxCfgLoadCategory` returns -1 for an empty name and 0 for a path that does not exist. A FIFO does exist, though, so the loader probably opens it for reading, and opening a pipe with no writer blocks until one appears. The same thing happens in the profile reader, the rcd store, the HTTP download target, the debug logs and the wizard's registration file, so this is one hazard shared by every place that opens a user-supplied path. I want the fix to follow one rule: a path that is not a regular file counts as missing and is never opened in a way that can wait. A non-blocking open followed by a check that the file is a regular file probably fits better than a stat before opening, because a stat leaves a window in which the path can be swapped.

In this file the test makes a pipe in the temporary folder and passes its name to `tlxCfgLoadCategory` with 0 as the second argument. The test should check two things: the call returns on its own, with no writer ever attached, through the shared `NamedPipe` helper's `ReturnsAlone`, and the result is 0, exactly as for a missing file. The helper itself lives in shared support code and still needs a look there.